We say a remembered server password lives only in the system keyring, but no test proves it after a real game. The network game tests build the view with no settings at all and never ask to keep the password, so the saving path never runs in them. I want a test that plays a whole game against a well-behaved server on 127.0.0.1 with "keep password" on. Afterwards the password must be in the keyring and nowhere else: not in the settings file, the log file, the output window, or the process's command line or environment. A regression here would quietly expose users' credentials.

Today every `Player` in these tests builds its `CMarovanView` with a null settings pointer. It logs in with the fixed password "game-600-10,trip" and never sets `m_bTcpKeepPasswd`. The hostile-server cases and `PlaysTheNextGame` check messages and records. None of them reaches the code that saves conditions after a game. So the promise that a kept password goes to the keyring and is kept out of the settings file is not tested on a real connection.

I could test `CSettings` against a `CMemorySecretStore` in isolation. That misses the places a password is most likely to leak: the login line written to the output window, the log file, and whatever the controller saves at the end of a game. An end-to-end test on the loopback server covers all of them at once, so I build on the existing harness. `Player` gets an optional `CSettings*` that is passed into `CViewServices`, and a `m_Password` member whose default is the old string, so the existing tests log in exactly as before. `m_bTcpKeepPasswd` becomes true in the conditions it submits. I still need to check that keep-password with a null settings pointer does nothing harmful in the existing cases. I also move the well-behaved server script out of `PlaysTheNextGame` into a named free function, `Behaves`. The game logic stays the same, and `Serve` takes it as a `Script`.

The new fixture derives from `TempFolderTest`. It points `CSettings` at the temporary folder with an in-memory keyring, so the real keyring is never touched. It opens the info window's log in the same folder and captures the output window. The password is "Zx9-kept-secret", a string that cannot turn up by accident in a settings file or log. I close the log before reading it back so everything is flushed.

The checks must prove more than the password being absent, because absence alone would also pass if nothing were ever saved. The keyring must return exactly the password under `CSettings::kPasswordSecretKey`. The settings file must contain "TCP_USER_NAME=me", which shows it was actually written. The output window must contain "LOGIN me *****", which shows the login was shown with the password masked rather than left out. Then the password must not appear in the settings file, the log, the window text, `/proc/self/cmdline` or `/proc/self/environ`. The last two are Linux-only, so this test assumes that platform.

One edge case is timing. `PlaysTheNextGame` logs out once the record has an end and the view is idle, so the saving has probably happened by the time it returns. If the settings are written later, for example on shutdown, the file check would find no user name and fail. That failure points at the real problem instead of hiding it.

Alongside this, the command-line path that reads a password from a file should call `KeepSecretsOutOfCoreDumps` before reading. Then a crash dump does not carry the secret either. That covers another place a password could end up, even though this test does not check it.